Several UI tests each carry their own copy of the same wait loop. It pumps messages while some background work is running, up to a time limit, and some copies run an extra check on each round. The copies drift apart, and only one says whether the work actually ended. I want one shared way to wait that every test can use, so a timeout can be asserted on.

Today each test writes out the same loop itself. It notes GetTickCount, then while the condition holds and the time limit has not passed, it waits in MsgWaitForMultipleObjects for at most 100 ms and calls PumpMessages. After the loop it pumps once more. The history and farm dialog tests also probe the window with SendMessageTimeoutA on every round. The monitor test re-reads QueriesUnderWay afterwards to assert, and only its copy explains why messages must be pumped on every round. The caller cannot tell whether the loop stopped because the work ended or because time ran out.

I'll add one helper next to PumpMessages. It takes a busy predicate, a limit in milliseconds and an optional callback run after each round. It records whether busy() went false, so the result is false on timeout. That lets AwaitQueries assert directly on the result. The check is one evaluation, so it can't race a second read of the predicate. I'll keep the final PumpMessages after the loop. The callback defaults to nullptr and is guarded. The "taken every round" comment moves into the helper. The tests that use it are the real check.